When a hardware test fails because a command is not sent, or no answer comes, or the watchdog ping count can't be read, the failure shows only a bare "(not sent)" or a failed assertion. It says nothing about why. The failure output should carry the underlying reason so that a failing run on the rig can be diagnosed without rerunning it.

Today the ask helper returns the literal "(not sent)" when send fails. It loops over texts() until it gets exactly "(none)" or an answer. The ASSERT_GE on watchdog_pings() in the SPI-loss test prints only the numbers. So when the rig misbehaves, the test output hides the cause. There is probably a because() accessor on the fixture, or one is added alongside, that reports the last failure reason. I mean to fold it into the "(not sent…)" string and stream it onto the assertion, rather than logging it separately, so it lands in the same message the test prints.

Once texts() can also return a decorated "(none…)" string carrying its own reason, the exact comparison to "(none)" would miss it. The loop would then push the decorated text into signals and keep waiting. So I compare only the prefix "(none" instead. A test should check that a failed send or an empty read still ends the ask loop, and that the reason shows up in the text returned.